Today a stallion can only be put on the season's roster by hand. From the planner's rows, the search results and the horse shown in the main window, the player should be able to add that stallion to the roster directly. Matings and horses found there are exactly the candidates worth booking.

Right now MatingRowActions carries three callbacks: show, compare and text. rowMenu builds the planner's context menu from them, so the menu offers Show in Main Window and Add to Comparison. Nothing there reaches the roster. I'll add a fourth std::function, addToRoster, that takes a row. I'll default-initialise it empty so existing brace-initialised callers still compile and simply don't get the entry. rowMenu should offer "Add to the Roster" only when the index is valid and the callback is set, which is better than forcing every mating table to supply one.

PlannerForm fills the callback. It checks the row against rowCount and emits the sire name from matingOf(row).names[0], and MainForm hands that name to RosterStore. The search form and the main window add the same command through their own menus, plus Ctrl+Shift+R. A test should check that a view with no addToRoster gets no roster entry, and that an out-of-range row emits nothing.